The backup-copy code decides on its own whether a failed save means "no room" by checking the error number against two values, while the atomic file writer keeps an identical private check. The two can drift apart, and a copy that fails for lack of space must be reported the same way as any other save that runs out of room. The search for copies of every month tag is also hard to follow. It should read plainly and behave exactly as it does now, and the tight-folder tests should be less repetitive.

Today `TCelKopii::zapisz_kopie` clears errno, tries `zapisz_do_pliku`, and on failure treats ENOSPC or EDQUOT as `brak_miejsca`. The writer module has the same test in an anonymous-namespace helper. I want one public predicate in that module, declared next to `writeFileAtomic`, that both the writer and the copy code call. That way "no room" has one meaning, and a later addition such as another errno covers both places. Making the existing helper public with an English name fits the header's style better than copying the check a third time.

`kopie_w_folderze` walks m from 0 to 12. Index 0 stands for the current tag `miesiac`. It breaks early when `miesiac` is empty, and it skips a tag equal to `miesiac` or to any `znacznik_miesiaca(w)` with w below m. The "this run" flag is `m == 0`. I plan to build the ordered list of tags first: `miesiac`, then each month's tag that is not yet in the list, and only while `miesiac` is non-empty. The scan then runs over that list, and the flag becomes `znacznik == miesiac`. Because the list holds no duplicates, only the first entry can equal `miesiac`, so the flag matches the old one. With an empty `miesiac`, both versions scan only the empty tag. The order of the tags and the slot order within each tag stay the same. `std::find` needs `<algorithm>`, which still needs a look in the includes.

This is a refactor, so the tight-folder tests are the guard. Copies must still be listed in rotation order, still survive across month changes, and a full folder must still report `brak_miejsca`. I'll fold the repeated setup in those tests (set the day, start a run, save N times) into one helper that takes an optional check after each save. The tests then state only what each one pins down.